The install worker makes a fresh attempt folder in the temporary folder, then opens and holds it. In the moment between making it and holding it, another program allowed to delete entries in the temporary folder could swap in a folder of its own. The worker would then hold that folder and put the installer in it. Removal also trusts paths: a folder on the way that is later turned into a junction could redirect a delete elsewhere. The worker should only use and remove a folder it can show is its own. Anything else counts as not created and stays untouched.

Today CreateDirectory builds a descriptor from a protected DACL granting full control to SYSTEM and Administrators, calls CreateDirectoryW, and then opens the path with list, read-attributes and synchronize access. It checks that the opened entry is a directory and not a reparse point, and pins it. Nothing ties the opened handle to the folder that CreateDirectoryW made. If the folder is renamed away and replaced before OpenEntry runs, the check passes and the replacement gets pinned. The temporary folder may also sit on a volume where ACLs are not kept at all.

A DACL alone cannot tell the folders apart, because anyone can create a folder with the same entries. The owner can. I set the owner to Administrators at creation ("O:BA"). An owner given at creation must be the token's user or a group marked SE_GROUP_OWNER and not deny-only. For an unelevated token, Administrators is deny-only, so such a program cannot produce a folder with that owner.

After the open I read everything through the held handle, which needs READ_CONTROL added to the access:
- owner and DACL via GetSecurityInfo,
- file system flags via GetVolumeInformationByHandleW,
- the raw final path.

The folder passes only if all of these hold: the volume keeps persistent ACLs; the path is a drive-letter path under the local prefix, so UNC and volumes without a letter are refused; the DACL is present and protected; the owner is Administrators or SYSTEM; and the entries match the expected SDDL byte for byte. On failure I return false and leave the folder as it is. Deleting something that is not ours would be wrong too.

Wine keeps no owner and no DACL protection, and reports the user as owner of everything. So in builds with dev overrides, and only when ntdll exports wine_get_version, I swap in a looser judge. It still requires a local ACL-keeping volume. It accepts only access-allowed entries whose SID is Administrators, SYSTEM or the reported owner. Keeping this behind the build flag keeps release builds on the strict check.

For removal, RemoveEntry opens with FILE_FLAG_OPEN_REPARSE_POINT, which only covers the last component. So I look up the nearest held ancestor of the path in PinnedFiles, scanning backslash by backslash over proper prefixes, and take its raw final path. The entry's raw final path must then lie strictly inside it before DeleteThrough runs. Both sides use the unnormalised form, so the prefix comparison is like for like. An unreadable holder path comes back empty, and the containment test then refuses, so nothing is deleted. A path with no held ancestor, such as the attempt folder itself, keeps the existing identity-based behaviour.

RawFinalPath splits out of FinalPath for this, and FinalPath keeps its stripping on top. The installer file's CreateFileW also gains DELETE, so a file whose path or identity cannot be read can be removed again at once. For tests, MakeFileSystem gets an overload taking a hook called between CreateDirectoryW and the open. The old signature forwards an empty hook.

The tests should use that hook to rename the new folder away and create a replacement holding a planted file. One case gives it an extra Everyone-read entry. Another gives it the exact entries but owned by the user, skipped under Wine, where it would look genuine. Each case should expect CreateDirectory to fail, no pin for the path, the planted file still present, and the folder still movable by whoever made it. The junction helper probably moves to a shared test header so the removal-through-junction case can reuse it.